Settings fields are looked up everywhere by hand-typed strings such as "cboLimit", "chkThumbnail" or "txtSaveLocation2". A misspelt name, or asking a text field whether it is ticked, only shows up when the program runs, if it shows up at all. Callers should refer to fields in a way the compiler checks, both for the name and for the kind of field.

In the form, Form_Load sets the limit and depth lists with setListIndex("cboLimit", 0) and setListIndex("cboMaxDepth", kDesignDepthItem). showDownload checks "chkThumbnail". cmdSetLocation_Click picks a const char* between "txtSaveLocation" and "txtSaveLocation2". Nothing ties these literals to the fields JobSettings actually registers. That registration is a long list of add(textField(...)), checkBox(...) and listBox(...) calls in the JobSettings constructor. I'm moving those definitions into a shared Field namespace of typed keys. Text fields get TextKey and the others probably get their own key types, each carrying a name. Then setListIndex, checked, text and setText accept only the matching kind. I could have added string constants instead, but those would catch typos and still let a check-box name reach text().

The form only swaps literals for Field:: keys. The picker in cmdSetLocation_Click becomes a TextKey, so both branches of the ternary must have that type. Other callers need the same treatment. The layout table's Placement.field becomes a std::string_view fed from Field::X.name, and tests pass .name to their string-based fakes. A test should confirm that each key's name matches the stored field name, so that saved setups still load, and that the depth and limit lists keep their items.